When saving settings to the ini file fails, callers only get "false" and cannot tell the user why. The cause might be a folder that cannot be made, a file that cannot be replaced, or a disk that is full. Another case is that the file could not be read earlier, so writes are refused. I want the reason for the last failed write to be available from the ini file and from a committed update, and cleared once a write succeeds. Then the UI can show the system's own explanation instead of a generic failure.

Today `TIniStore::Flush` and `WriteNow` return false when `ReadError` is set. `WriteNow` also returns false when `WriteFileAtomic` fails. In both cases the reason is lost. `TIniUpdate::Commit` only records `FOk`. The shared file helpers now report failures through an optional `TWriteError` that carries `What`, `Code` and `Reason`. So I can pass one into `WriteFileAtomic` and keep its `Reason` rather than invent my own messages. I keep just the reason string, not the full `Text()`. Other callers such as the custom-colors and rank-criteria saves also keep only `Reason`, so the UI can wrap it consistently.

I store the reason in a `WriteError` string on the store, guarded by the same mutex. When a write is refused because of a read failure, I copy `ReadError` into it, so the answer to "why did the write fail" is never empty. A successful `WriteNow` clears it. `TIniFile` gets a locked accessor for it. In `Commit`, a failure fills the update's `FError` with `ReadError` when that is set, and otherwise with the store's `WriteError`. `FError` probably already exists on `TIniUpdate` and still needs a look. A successful commit clears the stored error only when no update is still open (`Updates == 0`). While updates are open, `Flush` just marks the store dirty and returns true, so nothing has been written yet and an earlier failure should not vanish early.

Tests should use the file fault hook to make a write step fail with a known errno. They should then check that the reason matches the system text for that errno, both on the file and on the update. They should also check that a later good write clears it, and that a read failure shows up as the write reason.